The picture helpers (cropping, padding, deinterlacing, the shared plane and geometry helpers, their headers and their tests) don't match the formatting the rest of the engine uses. Pointers and references are attached to the type rather than the name. Some `if` statements carry their body on the same line even when an `else` follows. Loops keep their bodies on one line. At least one test line runs past the column limit. Running the formatter over these files today produces a large, noisy rewrite. I'd like them brought in line with the house style, with no change in behaviour, so later edits to them review cleanly.

The crop and pad code works and I don't intend to touch its logic. `CropPicture` checks the descriptor. It then rejects plane layouts that mix luma and chroma or that would split a chroma sample. Finally it offsets each plane's data pointer by the shifted top row times the linesize plus the shifted left column times the component step. `PadPicture` paints the bands and copies the inner rows. The problem is purely how these files look. They write `PicturePlanes& view` and `const AVPixFmtDescriptor* descriptor` where the engine style puts the star or ampersand against the name. They also fold `if (first < 0) first = c;` onto one line even though an `else if` follows.

The same pattern runs through the sibling files: the deinterlace source and its header, the plane-geometry header and source, the crop/pad header, and the tests. The deinterlacer's edge lambda has `while (y < 0) y += 2;` on one line. The tests have single-line `for` loops, such as the linesize check and the deinterlace row assertion. So I'll reformat the whole group together rather than one file, or the next formatter run will just reopen the rest.

Rather than hand-editing, I'll let the formatter apply the rules it already encodes. From what stays untouched, those rules are probably: right-aligned pointers and references; short `if` statements without an `else` may stay on one line (so `if (!descriptor || top < 0 || left < 0) return false;` keeps its shape); an `if` with an `else` gets split; and loop bodies always go on their own line. I won't reflow anything by taste. Where the formatter rewraps an expression, I'll accept its layout. One case is the `view.data[plane]` assignment, which now breaks after the `=` and keeps each addend on its own line. Another is the `ASSERT_EQ` in the padding test, which pushes its streamed message onto a continuation line. Declarations in the headers must change in step with the definitions so the two stay visibly identical. That covers `CropPicture`, `PadPicture`, `DeinterlacePicture`, `Planar8BitDescriptor`, `ComponentGeometry` and `PlanesOf`.

The edge cases here are about not changing meaning by accident. Splitting `if (first < 0) first = c; else if (...)` must keep the `else` bound to the same `if`. Splitting the `while` loops in the row lambda must leave both adjustments inside the lambda before the `std::max(y, 0)` clamp. No new test is needed: the existing crop, pad and deinterlace tests pin the behaviour and should pass unchanged. The real check is that they still pass and that the formatter's check mode now reports nothing for these files.